When a DXF LINE, ARC or LWPOLYLINE is missing a group it needs, such as a LINE with no end point, the converter drops it silently. A user may only see "No supported entities found" and has no idea why. The output should name each dropped entity, its kind and what it lacks, and how many of each there are.

Today ReadLine only cuts a segment when `seen == 15`, and ReadArc returns early when `seen != 31`. ReadLwPolyline returns 0 when fewer than two vertices were read. None of them records the drop. Unsupported kinds are already counted in LeftOut::kinds and reported as "Left out, not cut: …". I will give LeftOut an `incomplete` map keyed by text such as "LINE without its end point". The readers will take a LeftOut& and add to that map. The key is built from the `seen` bit masks, grouped into named parts: start point is 1|2 and end point is 4|8. For ARC the parts are centre, radius, start angle and end angle. A LWPOLYLINE only needs "without its second vertex". When several parts are missing, their names are joined with ", ".

The message layer still needs a look. It has to print "Left out, incomplete: …." even when nothing is converted. This end-to-end test pins down that exact text next to "No supported entities". It strips the end point from a LINE and expects exit code 1.